When a drawing command such as a line runs while the turtle sprite is shown, the one repaint that follows covers only the sprite's corner. The new drawing elsewhere on the canvas is not copied to the screen. The repaint should cover the whole canvas, and the dirty state should be left clean afterwards.

In TGraphGrondo::Framed, the sprite is hidden, the drawing runs, and then ShowSprite or the hidden path runs. Hiding and showing mark only the sprite's corner in Canvas.DirtyRect through SpriteDirty. So the single repaint the host gets copies that small rectangle, while a line such as pcLine from (0,0) to (5,0) may lie anywhere. I could try to widen the rectangle by each primitive's bounds. That means per-command geometry with pen-width edge cases. Marking the full canvas, from 0,0 to CanvasWidth()-1 and CanvasHeight()-1, before showing is simpler and always correct.

A wider mark must not leak into later plots. I plan to split Plot into a wrapper that clears DirtyRect, calls a new private PlotCommand holding the old switch, and clears it again. The header needs the declaration. The test should pin down one repaint whose last dirty rect has Left 0, Right 199 and Bottom 149 on the test canvas. It should also check that canvas.DirtyRect is empty after the call. The existing checks that MoveTo and the tool commands cause no repaint should still pass.